The census command names attractors and counts them per rule, but it says nothing about the Life objects a soup leaves behind: the still lifes, oscillators and spaceships that make up each cycle. The census should also separate each cycle into such objects and count them per rule by their usual codes, such as xs4_33 or xp2_7. Those counts should go into the CSV, be checked again by verify, and be summarised. The class for a cube that comes back turned or mirrored should be called "turned", since "mover" suggests a spaceship. Census tests should expect all of this.

Today the command tests in this file build a TCensusSetup, run the census command, and compare its CSV byte for byte against WriteCensusFile fed by ComputeCensus. The command is going to count objects on every run, because SetupOf sets CountObjects to true. So the expected file has to come from a setup that also has CountObjects set, and from a computation that returns both attractor entries and object counts. ComputeCensusWithObjects returns a TRuleCensus with Entries and Objects, and WriteCensusFile takes both. I set CountObjects on the byString setup. The redLayer and other variants copy it, so they inherit the flag and the setups compare equal to what the command builds.

The shard, merge, verify and summary test then needs new numbers. The merged file now holds object lines after each rule's attractor lines, and verify runs as many object lines again as attractor lines. That is why the expected message goes from 4 of 7 to 8 of 11. The 11 also counts the rule's unsettled object line. The file-doctoring step that plants a lie has to match the renamed class, so it looks for ",turned,12,6," with the longer length of 13 characters instead of 12. The full-sample disagreement line becomes 11 of 11 with one disagreement.

The summary check follows the rename to "turned 1 (1 attractor)". It should also pin the new objects line exactly: one object, one distinct object, and 6 of 6 soups that left only named objects. That tests the unsettled accounting as well as the object tally. I add a short comment to the verify expectation so the jump from 4 to 8 is explained.

The window test elsewhere also moves from Mover to Turned. The enum rename has to reach every user, and I still need to look through the other tests and readers for leftover uses of "mover".